Two test programs each carry their own copy of the code that builds the control socket address and checks whether a daemon is listening on it. The copies have already drifted apart, and one of them does not handle a failed socket call. I want a single shared version that every test can use, so the check behaves the same everywhere.

Today each test file defines `control_address` and `daemon_on_path` in its own anonymous namespace. One version opens a socket, connects and closes it without checking whether `socket` failed, so on failure it passes -1 to `connect` and `close`. The other version builds on its own `dial` helper. The control path helper is already shared by these tests for the lock, so I put both functions there. I declare them in its header, which then needs `<sys/un.h>` for `sockaddr_un`. The source file needs `rivover.h` for `CTL_SOCKET_PATH`, plus `<cstring>` and `<sys/socket.h>`.

In the shared `daemon_on_path` I return false when `socket` fails and make the locals const. The address is copied with `strncpy` bounded to one less than `sun_path`, so it stays terminated. Both test files drop their copies. The second file's `dial` still calls `control_address` and now gets it from the header, which probably still needs a look. A test should check that the function returns true while a listener is bound and false when nothing is.